galstart reports its errors as a single "Error: …" line on standard error. It should show them as a message box titled "Error" with an OK button, as the other dialog programs do. A failed run should also never leave the user worse off. If the new refolio.bat cannot be written, whether because the old one is read-only, a directory has that name, the disk is full or the run is killed, the older batch file and the placeholder must both survive so that a second run can finish the job. A placeholder that is itself the batch file should be replaced, not removed.

Today galstart prints every failure as "Error: " plus the message, with the message cut to 255 characters. The cases are a missing switch, a missing file path and a batch file that cannot be created. I want these to go through the dialog layer as a message box titled "Error" with no icon and only an OK button. When the dialog transcript is on, the box should appear in the log and nothing on stderr. When no dialog is available, the fallback is probably the box's title and text on separate lines, so the expected stderr becomes "Error\n" followed by the message. Every existing expectation in the error table and in the overlong-name test changes to that form. The 255-character cut stays as it is.

The larger concern is ordering. A placeholder like New.txt stands for the user's intent. If it is removed before refolio.bat is safely in place, or if the old batch file is truncated while the new one is still being written, an interrupted run can destroy both. So the batch file comes first, written beside the target and only then moved over it. The placeholder is deleted only after that move succeeds. Opening the existing refolio.bat and truncating it would be simpler, but a write that fails at its first byte would then leave an empty batch file. That is exactly what the file-size-limit test provokes with "ulimit -f 0" in a shell wrapper, and it expects "@old\n" to survive.

A plain rename over a read-only file would succeed on the host, but Windows semantics refuse it. So a read-only refolio.bat must make galstart fail with "Can't create file" and keep the old content and the placeholder. A directory named refolio.bat must also fail. After that failure the folder must hold nothing but New.txt, which means any temporary file has to be cleaned up on the error path and not left behind.

The other edge case is a placeholder whose name matches the batch file case-insensitively. Here the user passes C:\site\REFOLIO.bat, and the file on disk is Refolio.BAT. Deleting the placeholder after writing would delete the batch file itself. galstart has to recognize that the two are the same file and skip the deletion. The replacement should also keep the existing name's spelling, so the folder ends with only Refolio.BAT holding the new line.

Besides galstart's own code, the test file needs sys/stat.h for chmod. It also needs RunProgram with an environment, for the message-box transcript through WEFTDIALOGLOG and WEFTDIALOGSCRIPT, with "OK" scripted as the answer. I should check that nothing else relies on the old "Error: " form of galstart's output.

The tests should pin down several outcomes. Exit code 1 and the exact two-line stderr in every error case. The read-only case, which keeps both files and the old content. The directory case, which leaves only New.txt. The interrupted write, which exits nonzero and keeps "@old\n" and the placeholder, followed by a clean rerun that leaves only refolio.bat containing "@galleria & foldsig\n". The same-named placeholder, which ends as one replaced file. The transcript case, which shows a MessageBox titled "Error" with icon=none and buttons=OK, the message, "Answer: OK" and empty stderr.